Every geometry handle (points, primitives, vertices, attributes) and several other host objects each hand-write their own equality, inequality and hashing for the scripting layer. The copies drift apart: each class has its own hash mixing and salts, its own dynamic_cast-based "same" check, and its own journal call. Nothing guarantees that two handles which compare equal also hash equal. I want every one of these objects to compare and hash from one definition of what identifies it, and to be journaled the same way. Python-visible behaviour should stay the same, so handles still work as dict keys and set members.

Right now PointHandle, PrimHandle, VertexHandle and AttribHandle each define __eq__, __ne__ and __hash__. The two comparison operators call hostOperation with a name like "Point.__eq__" and then a private same(), which does a dynamic_cast to the concrete handle and compares the source identity plus the element ref. For vertices it also compares the index, and for attributes the class and the name. __hash__ goes through a file-local hashOf, which XORs the pointer hash of the source identity with id times a constant plus a salt, then folds the high bits into an int. The salts are 1 for points, 2 for prims, 3 + 7 * index for vertices and 4 + type for attributes. The attribute id is the string hash cut down to 32 bits.

The trouble is that equality and hashing are written separately, so keeping them consistent depends on care. The same pattern repeats with variations in the DOP record, node type and asset section and definition handles. Each one has its own hash formula and its own idea of sameness. The asset section compares locked weak pointers in same() but hashes stored().get(). The DOP record checks owner_before and expiry in same() but calls liveNetwork in its hash.

My plan is for each handle to expose an identityKey() that returns a tuple of exactly the fields that identify it. For a Point that is the source identity and the point id. A Vertex adds the index. An Attrib uses identity, AttribClass and name, holding the name by const reference to avoid a copy. A shared macro, KALHOST_COMPARED_BY_IDENTITY, lives in host/identity.h and probably generates the three overrides from that key, with the type name used for the journal entry. That way equality is key equality and the hash is a hash of the same key, so the two cannot diverge. The hand-written hashOf and all the same() helpers in this file go away. I prefer this to a shared base class because these handles already inherit from the KOM interfaces, and the methods must be overrides of those interfaces' virtuals.

I need to look at a few edge cases. The Attrib overrides take a pointer (KOM_Attrib *), while Point, Prim and Vertex take references. The macro has to handle both forms, and a null pointer must still compare unequal, as the old dynamic_cast on null did. Comparing handles of different concrete types must still be false. The old salts also kept point and prim hashes apart when the ids matched. With a plain tuple hash those may now collide, which is allowed as long as equality stays correct. The tuple holding a string reference is fine only because the key is consumed straight away inside the generated method.

Every class that implemented these methods has to move over, and its header needs to include host/identity.h. I also need to check that nothing else in the project called the removed same() helpers or hashOf. For the DOP record, the key goes through liveNetwork, so comparing records from a deleted network probably raises where it used to return false. That matches what its hash already did, but it is worth confirming. The journal names must stay in the old "Type.__eq__" form, because recorded journals depend on them.

Tests should pin down several things. Two handles obtained separately for the same point, prim, vertex or attribute must compare equal and hash equal. Changing any one key component, such as a different source, id, vertex index, attribute class or name, must make them unequal. Comparing across handle types must be false, and __ne__ must be the exact negation. An attribute compared with None must return False without crashing. The journal must still record the same operation names as before.